When Go hands work to a parked pool thread, it sets the task and wakes that thread while still holding the pool's lock. The woken thread's first act is to take that same lock, so it wakes up only to block again until Go releases it. This adds needless latency and context switches to every dispatch, and it gets worse when many Go calls land at once. Handing off a task should wake the idle thread without making it contend with its waker. Idle threads must still expire after their idle lifetime, and no task may be lost or run twice.

Today each RunTasks thread keeps an IdleThread on its own stack. It pushes a pointer to it onto Pool().idle and waits on a condition variable under p.mu for up to kIdleThreadLife. Go pops the most recently parked thread, stores the task, and calls notify_one, all inside the lock_guard. The waiter's wait_for has to reacquire p.mu before it can check its predicate, so it wakes straight into a mutex its waker still holds. The condition variable also needs the task to be read and written under p.mu, which is why the handoff sits inside the critical section in the first place.

Moving notify_one out of the lock is not enough on its own. The write to task would then be unguarded. Also, once the waiter can observe the task, it may run it, loop, exit, and destroy its stack IdleThread while Go is still inside notify_one. I want the lock to cover only the idle-list bookkeeping. The handoff itself should be carried by a primitive that publishes the task: a binary_semaphore whose release happens-before the matching acquire, so the write to task needs no mutex. Because Go may still be inside release() after the thread has run the task and ended, the IdleThread has to outlive both parties. So it becomes shared_ptr-owned, and idle holds shared_ptrs rather than raw pointers.

The subtle case is expiry. try_acquire_for can time out just as Go pops this thread off the list under p.mu, before Go has released the semaphore. After a timeout the thread must relock p.mu and look for itself in idle. If it is still listed, it erases itself and returns as before. If it is gone, a Go has claimed it and a release is certain to follow, so it must block on an unbounded acquire and not exit, or the task would be dropped. A binary semaphore fits because there is exactly one release per pop, and each release is consumed before the thread parks again. The kMaxIdleThreads cap check stays under the lock. Clearing fn and self->task after each task should keep the existing promise that a task's captures die promptly.

A test should fire many Go calls concurrently and check that each task runs exactly once. It should also exercise the expiry race, with a short idle lifetime if that can be arranged, and dispatch right at the moment a thread times out. Running it under a thread sanitizer would probably catch a missing happens-before on task or a use-after-free of the IdleThread.